Listing measurements or characteristics holds memory that keeps growing. Each entry that is read gets a full symbol record built and cached inside the symbol list for as long as the list lives. On large A2L models a listing can build a record for every symbol, which defeats the compact storage. Reads from several threads at once are also not allowed. Listing should build full records only as each shown entry is printed, and keep none afterwards.

Today list_symbols walks the list and uses the cheap module() and name() accessors to filter. It then keeps pointers from all[i], and SymbolList::operator[] only returns a stable reference because it fills and stores each record in the mutable made_ map. So every match in a listing ends up cached for the life of the model. I want to drop that cache entirely. operator[] will return a record by value, filled on each call. In list_symbols I'll keep the chosen indices instead of pointers and reuse one ZMCLI_A2lSymbol, calling all.fill(i, s) just before each entry is formatted as JSON or as a text line. That way only one full record exists at a time. The JSON path still collects strings into items, so its output is unchanged.

Removing made_ also lets me drop the unordered_map include. Any caller that holds a reference returned by operator[] must change. The only_measurement test helper in the parser tests returns a reference, so it should return a copy and no longer needs its static empty record. Other callers probably need a look as well. Tests should pin down that filtering by module and substring still picks the same entries, and that the text and JSON output match what they were before.